The case-driven end-to-end tests treat standard error more loosely than standard output, and that stops some cases from being written. On Windows, standard output is converted to Linux form and has its system texts masked before comparison. Standard error is compared raw, so an expected stderr file with system texts or paths cannot match on both platforms. The "contains" and "not_contains" checks look only at standard output, so a case cannot assert on a message that goes to standard error.

The program's refusals are now more specific: no current node, an invalid XML name, an undeclared prefix. Cases need to check those messages wherever they are printed and on every platform.

Today, in the Run test, Windows output goes through AsLinuxOutput and then MaskSystemTexts, but result.err is left alone. The stderr comparison expands the expected file with plain Expand. The `text` lambda also masks system texts on Windows, but it is used only for contains and not_contains. Those two checks search result.out only. So a message that reaches standard error, such as a system error text, cannot be matched by a contains line. On Windows it also cannot be matched by an exact stderr file whenever it carries a system text or a Windows path.

I will put result.err through the same Windows normalisation as result.out, in the same block, so the two streams stay consistent. I will then compare the stderr file through `text` instead of bare Expand, so the expected side is masked the same way as the actual side. On Linux, `text` is just Expand, so nothing changes there. For contains and not_contains I will search the concatenation of out and err, not add separate stderr variants. Case authors care that a message is printed, not which stream carries it. The drawback is that not_contains becomes stricter, because it now also rejects text on stderr. That seems right, since the check means "never printed". The failure message for contains should dump the combined text so a miss is easy to diagnose.

The exact "out" comparison and the banner masking still use result.out alone, and the rule that stderr must be empty without a stderr file stays. Existing cases whose not_contains lines happen to appear on stderr would now fail, so the case directories probably need a look. A case that expects one of the new refusal texts on stderr through contains, run on both platforms, would pin this down.